The contact-classification test tables carry cases that overlap with others and add little. A polyline that crosses itself re-walks the bow-tie polygon's shape. A vertex lying on another edge lands on the same code as the shared-vertex polygon. A segment entering through a box corner lands on the same code as crossing one side. I want each table entry to pin something distinct, so that a failure points at one behaviour and the tables stay easy to read.

Three entries look redundant. In kLineCases, "crosses through a corner" (-5 -5 to 5 5) expects code 0, the same as "crosses one side", and probably says nothing more about the clipping logic. In the IsError table, the polyline "crossing" (0 0, 10 10, 10 0, 0 10) is the open form of the closed "bow tie" polygon, and both expect code 2. The self-crossing polyline path is also still covered by "spiral crossing its first segment late", which expects 2 as well. The polygon "vertex on another edge" puts the vertex 5 0 on the edge from 0 0 to 10 0 and expects 1, the same code as "touching itself at a shared vertex". That one deserves a second look. Touching an edge's interior and touching at a shared vertex can go through different comparisons, so I should confirm the shared-vertex case, or a case elsewhere, still reaches the same branch before I drop it.

I'd rather remove these than rewrite them into new variants. Adding more degenerate geometry would make the tables noisier, which is the opposite of the goal. Everything else stays as it is. That includes the window-widening case near x = 5, the "end on an earlier segment" contact and the "returning to its start" contact, since each of those pins a separate route. After the trim, the remaining code expectations should still cover codes 0 through 3 for lines and each polygon and polyline outcome once. Whether other test files already hold the dropped geometries still needs checking.